The `scan` command can only upload scanned pages as separate JPEG files, one per page. Users want `--pdf` to send all pages as one PDF file, and `--ocr` (with `--lang`) to make that PDF searchable. If the requested OCR language data is missing, the PDF should still be stored and linked to the archive record, without text. The command should name the missing language and exit with 1. `--lang` without `--ocr`, or a value that is not a plain language name, is a usage error (exit 2). Archived scans then stay as one document instead of loose images.

Today the end-to-end suite for `scan` checks that three pages arrive as Scan_1.jpg to Scan_3.jpg, each linked to archive 77. It also checks that a server outage keeps the pages on disk and says where. Nothing covers the new PDF path, so I want one test that runs the real command against the real server and then reads the store.

The output contract is the first thing to pin. With `--pdf --name Plain` over two pages, I expect two `scanned` lines, exactly one `linked` line, and one `uploaded` line for Plain.pdf. The file key in that `uploaded` line is not predictable, so I match it with a regular expression, `uploaded\t\d+\tPlain.pdf\n`, and include QRegularExpression for that. The name rule matters too. A bare "Plain" gains ".pdf", and "Bare.pdf" must not become "Bare.pdf.pdf". The helper that derives the PDF name probably strips an existing extension, and the final store listing checks both names exactly.

For the OCR failure I use `--lang eng+zzz_missing`. No installation has data for zzz_missing, so the failure does not depend on which Tesseract data the build machine has. Using eng alone would make the test flaky. The wanted behaviour is exit 1, the file still uploaded as Bare.pdf, stderr naming zzz_missing, and no page folders left behind. That last point differs from the server-down case: the upload succeeded, so the pages must not be kept. The upload result has to count files rather than pages, or one PDF from two pages would look incomplete. The completeness check therefore changes to compare against the file count, and the hint carries a notice alongside the OK text.

Argument checking gets two quick cases. `--lang eng` without `--ocr` must exit 2, and `--ocr --lang ../x` must exit 2 as well, since the value should be a language name and never a path. I keep these after the two uploads so they cannot leave anything in the folder. Otherwise the exact name list at the end would catch them.

Finally, I stop the server before opening the Store on its data directory, as the JPEG test does. For every file in the folder, the newest version's blob must start with "%PDF-", and the file must carry the link to archive 77. The sorted names must be exactly Bare.pdf and Plain.pdf, which also proves that no JPEG pages slipped in. I do not inspect the text layer or page geometry here. The window test already runs pdfinfo on the PDF it produces, and this test only needs to settle what the command does and reports.